Today the program can only watch a host through a name or an IPv4 address. It cannot be told to use only IPv4 or only IPv6 addresses, and its help describes the host as "nom ou adresse IPv4". Users on IPv6 networks, or hosts that have both families, need a way to pick the family from the command line. They also need IPv6 literals, including ones with an interface such as fe80::1%eth0, to be accepted as the host. Asking for both families at once should be a usage error.

The command-line parser registers -s, -c, --metrics, --headless, help and version, and takes one positional host. The options struct has no field for an address family, so nothing can tell the lookup which family to keep. The address-family enum (Any, V4Only, V6Only) lives beside the lookup code. It is moving into its own platform header, probably so that the options can carry it without pulling in the lookup. I'm adding short options -4 and -6. QCommandLineParser's compact handling should let "-6s" mean -6 plus --start. When both -4 and -6 are given, that is a usage error with exit code 2. When neither is given, the family stays Any.

In the parse tests, the case struct needs a family field that defaults to Any, so the existing rows stay valid, and the test has to compare it. The cases I want to pin down are these:
- "-4 routeur.example" gives V4Only.
- "-6s 2001:db8:1::2" gives V6Only with start set.
- A bare "fe80::1%eth0" passes through unchanged as the host, which proves the % zone is not mangled.
- "-4 -6 routeur" fails with the exact message.

Beyond parsing, the help text needs the two new lines, and the lookup and ICMP layers need to receive the family, which other tests cover.